Every time a new print file lands in the user's drop folder, the server watcher asks cupsd at once for all of the user's completed jobs. The job's own completion signal usually arrives within milliseconds, so the query is rarely needed, and a cupsd busy listing every job only delays that signal. The back-off timer also keeps asking cupsd about jobs that the signals have already reported. cupsd should be asked only when a completion is really missing, so completions arrive quickly and cupsd is not loaded with pointless job-list requests.

At present `WatchJobs()` takes no argument: a monitor only says "some job of ours is under way", and the reconcile timer calls `reconcileNow` on each timeout. The watcher cannot tell which jobs it is waiting for, so it cannot know when the signals have already covered all of them. It queries cupsd until its back-off gives up. The constructor gets only the print folder, so the watcher can see that the folder changed but probably not that a new print file arrived. A folder change probably leads straight to a reconcile, which puts a full job-list request in front of the completion signal that was about to arrive anyway.

I will pass the print file itself to the constructor and derive `m_printFolder` from it. A new print file counts as a job ending. `printFileArrived` records the arrival. It compares the file's identity (device, inode and ctime, so a file renamed into place counts as new) with `m_printFileSeen`, counts arrivals in `m_printFilesArrived`, and notes the completion count when the first of a batch lands. It then starts `m_printFileGrace`, a single-shot timer of one second. When the grace ends, `printFileGraceOver` asks cupsd only if fewer completions were reported than print files arrived. For that I need a new `Completions` sink. On the monitors' side it is probably backed by an atomic claim counter, so it can be read without taking the claim lock. Comparing counts, instead of waiting for a particular key, handles several files arriving within one grace.

For the timer, `WatchJobs` now takes the job's key, and the monitors' hook is changed to supply it. The keys go into `m_watchedJobs`, and `m_jobsUnderWay` remembers whether cupsd's last answer still had one of ours in progress. The timer goes to `reconcileDue`, which skips the query when every watched job has been reported by signals and cupsd showed nothing under way. Otherwise it reconciles as before. I prefer this to shortening or removing the back-off: when signals go missing, the timer is still the safety net. Edge cases: a print file that vanishes gives an empty identity and must not count as an arrival, and a watched key whose completion was already claimed must not keep the timer alive. Alongside this, the monitors keep their connection for a short idle burst, and shutdown requests are cut at a deadline, so a hung cupsd does not stall stopping.

Tests should cover these cases. A print file followed by its completion inside the grace makes no cupsd request. A print file with no completion leads to exactly one request after the grace. Two files with one completion still lead to a request. A file renamed over the old one counts as new. Once a watched job's completion has been claimed, the timer stops querying.